When the benchmark compares our shaders against another directory, it reports a single theirs-to-ours ratio for the whole frame. That shows one set is slower but not where. I want an option that also reports the ratio for each render pass, in both the text and the JSON output, so the cost can be traced to the pass that causes it.

Today medianRatio walks Comparison::ratios view by view. It keeps only the views whose time lies in [from, to), flattens their per-turn theirs/ours values, inverts each one when OursToTheirs is asked for, and returns the median. A per-pass ratio needs exactly the same reduction, just over a different view-by-turn table: one per pass, held in a new passRatios array on Comparison. measureAgainst fills that array when it is asked to time passes. Rather than copy the loop, I'll pull it into an anonymous-namespace helper that takes the table directly. medianRatio becomes a thin wrapper around it, and the new medianPassRatio passes passRatios[pass] with TheirsToOurs over the whole run, 0.0 to 1e9, the same range the frame ratio already uses in the reports.

One edge case: when passes were not timed, passRatios stays empty. The helper's bound on byView.size() then gives no ratios, so the reports must only call medianPassRatio when the option is on. The text and JSON reports both guard on options.againstPasses. The test should run with a shader whose sky is slow. It should check that the sky pass's ratio is large while the base pass stays near one.